The check that decides whether the VORN subpatcher is resting scans every input frame on each block, and that scan does not vectorise, so an idle reverb still pays a scalar per-sample cost. The check should become a vector loop while keeping exactly the same answer, including for infinite and NaN inputs, which count as level zero.

Today `resting` first bails out on the cheap conditions (empty block, pending fill, steps left, outputs overlapping the inputs). It then ORs together, for every frame, whether `level(inL[i], inR[i])` differs from `lastInput`. `level` ends with `std::isfinite(m) ? m : 0.0`, and that call plus the ternary is probably what keeps the compiler from vectorising the loop. I move the scan into its own `RING_LOOP` function, which takes the two input pointers, the last level and the count, so the loop annotation applies to a plain, self-contained body. Inside it I compute m as the larger of the two absolute values and replace the finiteness test with `reverb::pick(m <= numeric_limits<double>::max(), m, 0.0)`, a mask select rather than a branch. Because m is never negative, `m <= max` is false exactly for +inf and NaN, so this matches `isfinite`.

I also keep the OR-accumulate into an int instead of returning early, since an early exit would break vectorisation. A test should compare the new check against the scalar `level`-based one on blocks containing NaN, ±inf, the largest finite double, signed zeros and denormals. It should also cover a single differing frame at the start, the middle and the end. I still need to confirm that `level` computes m the same way, including how `std::max` orders a NaN argument.